The bounded-integer test's "infinite double" case no longer checks what it claims. Once the guarded JSON parse stops overflowing numbers like 1e999 to infinity, that text never yields an infinite value. The check that an infinite number is refused still needs to be exercised.

The table in AcceptsOnlyWholeNumbersInRange feeds JSON text through parseGuardedJson and then calls detail::boundedIntProperty. The guarded parse is becoming its own value builder rather than a pre-scan in front of JUCE's parser. With that, I expect the text {"v":1e999} to be refused by the guard, or at least to stop arriving as infinity. Either way the row would pass or fail because of the guard, not because of boundedIntProperty. Infinity still matters to boundedIntProperty, because a juce::var built in code can hold one, and the range check has to reject it rather than convert it.

So I drop the row from the text table and add a separate check after the loop. It builds a juce::DynamicObject with "v" set to std::numeric_limits<double>::infinity(), wraps it in a juce::var, and expects std::nullopt with fallback 0 and the full int range. A short comment says why this one case skips the JSON text. The test needs <limits> to be reachable, so I should check the includes. How the guard itself handles 1e999 belongs in its own tests.